For serial-port sessions, the terminal's bytes reach the model unchanged and nothing answers the application's device queries, such as status or cursor-position reports. Programs that wait for those replies hang or misbehave. Serial sessions should answer these queries the way a pseudo console host already does for its sessions.

Today `pump_output` takes a `ReadOutput`, the shared model, the output signal, the session events and an id. It moves bytes from the session into the model, and it promises that `events.ended(id)` fires exactly once whatever fails. That is enough behind a pseudo console, because the console host answers device questions itself. A serial port has no such host. The model sees the queries, but its replies have nowhere to go. I mean to add an overload that also takes a callable that writes bytes to the session's input and returns false when the write fails. The pseudo-console path keeps the current signature untouched, and I avoid pulling a writer into sessions that don't need one.

The new overload must keep the same exactly-once `ended` guarantee. A failed answer write has to be handled and must never throw, since the function is noexcept. Its definition and the serial session that calls it still need a look. A test should feed a device status query through a fake reader and check that the reply reaches the writer. It should also check that a writer returning false still ends the session once.